Shift+Home or Shift+End from the middle of a bar now selects the whole bars up to the line's start or end. It leaves out the caret's bar entirely, so the notes between the bar's edge and the caret are lost to the selection. Delete and Copy should act on exactly what the user reached over. That means the whole bars plus the caret's bar's notes on the caret's side, and nothing past the caret. Copy should put those notes on the clipboard as a bar of their own, in the right order next to the whole bars. Without this, copying a range taken from mid-bar silently drops notes.

Today CopySelection handles a bar selection by taking the run of bars starting at the selected bar for `count` bars with RunOf, and writing them with ClipboardPayload::WriteBars. The selection is about to carry a partial bar: partFirst and partCount name the notes of the anchor bar on the caret's side. These are set when the band leaves that bar out, and Delete already handles them separately. Copy ignores them, so the clipboard would hold fewer notes than Delete removes. That mismatch is the problem to close here.

The clipboard format for bars only knows whole bars. So I won't invent a mixed bars-and-notes payload. Instead I build a temporary CBar that copies the anchor bar's fields with AssignFrom and then keeps only the notes from partFirst for partCount. I find partFirst's index in the real bar and remove the others from the copy by walking positions, taking the next position before removing each one. A paste then yields an ordinary bar holding just those notes, and the format reader stays unchanged. The temporary bar is held in a unique_ptr alive across WriteBars, and only its raw pointer goes into the run.

Order matters. With Shift+Home the part comes from the bar after the whole bars, and with Shift+End from the bar before them. Rather than trust the direction, I ask the staff whether the part's bar stands before the run's first bar, scanning m_bars until one or the other turns up. If that bar isn't in the staff I append at the end. There are several edge cases. A null partFirst, a note with no bar, or a note no longer in its bar all yield no part bar. A negative partCount clamps to zero, which gives an empty bar. A count past the end simply keeps the notes to the bar's end.

The test should set the caret after the second tap of a four-tap drum bar. It should then press Shift+Home or Shift+End, read back the bar payload, and check each bar's note count in order: one and two going back, two and two going on. That pins both the content and the side on which the part sits. Delete and Undo in the same test cover the matching behaviour.